On the test pages, the link status line (the label that reports a unit that no longer answers, a port that was lost, or a write that failed) can shrink to nothing. This happens when a page puts it beside a stretch or inside a narrow column. The controls then turn grey with no word of explanation. The line should always keep enough width to show the widest of its possible messages in the active language. That width must hold after a language switch and each time the page is shown, wherever the page places the line.

Today the constructor of TVKTestPageForm sets up lblLink with a size policy named keep and a fixed height of two line spacings of the bold font. It then hides the label. Nothing gives it a minimum width. Its width policy lets it yield when a row is short of room, so in a row with a stretch, or in a narrow column, the layout can squeeze it to zero. The page still greys its controls for a lost unit or a failed write, but the text that says why is invisible.

I want the line to reserve room for its widest possible text. The set of texts belongs to VKLinkView: StatusText for NoAnswer and PortLost, plus WriteFailedText. So I'll add a static LineTexts there that returns those three. That keeps the list next to the code that produces the strings, and the page doesn't have to know the states. I could reuse VKReserveWidthFor, the way lblSerch does. But I'd rather have a small FitLinkLine helper that sets the minimum width directly, because I don't know that helper's semantics for a label whose policy must stay flexible. FitLinkLine measures each text with the label's own font metrics using horizontalAdvance and takes the maximum. It then adds the contents margins, twice margin(), and a couple of pixels of slack.

The strings are looked up through LNG_GetString, so the width depends on language. I call FitLinkLine in the constructor, in VKLanguage, and in the Show branch of event() next to the search label's reservation. A font change before showing is also covered. A test should switch languages and check that lblLink's minimumWidth is at least the advance of every LineTexts entry. It should also place the page in a narrow layout and confirm the shown text isn't clipped.